A panel can contain a fader whose stored width and height are absurd, for example the largest 32-bit integer. When a screen reader asks for such a fader's on-screen rectangle, the answer is computed straight from the stored size scaled by zoom, with no regard for what the panel actually shows. The result is a rectangle far larger than any screen, and it may overflow. Assistive tools then point at nonsense. The rectangle reported for every control should lie within the panel's visible area, both at normal size and when the panel is fitted to the window.

Today `screenRect` takes the control's offset within the host's top control and multiplies the offset and the size by `host.zoom()`. Negative sizes are clamped to zero, but there is no upper bound. The result goes into a `QRectF`, is converted with `toSize()`, and is mapped to global coordinates. A width of `INT32_MAX` times any zoom above one cannot fit in an int, so the reported rectangle is meaningless. It also ignores whatever clipping or fitting the host applies when it draws, so in fit-to-window mode the accessible geometry probably disagrees with what is painted.

I don't want to add an ad hoc clamp here. That would duplicate the drawing maths a second time. Instead I'll ask the host for the area it actually shows for a control, through a `shownArea(control)` that returns it in local coordinates, and map that to global. The geometry a screen reader gets is then by construction where the panel shows the control. Zoom or fit-to-window changes stay in one place. `shownArea` still needs checking (or writing) so that it clips to the host's bounds and computes in floating point or saturates, so the huge size never wraps before clipping.

For the test I extend the thousand-fader case with one extra slider named "Huge", `INT32_MAX` by `INT32_MAX` at (10, 10), so the child count becomes 1002. The existing speed and index checks still cover it. I then take the host's global rectangle and assert it contains the huge fader's reported rect, printing the width on failure. After `setFitToWindow(true)` I assert containment again, measured against that same `shown` rectangle captured beforehand, since that mode changes the scaling path.